When extracting message attachments, pressing Cancel takes effect only between files. If a single attachment is large, such as a long video, the copy of that file runs to the end before the cancel is honoured, and the user is left waiting. Cancel should stop the copy that is in progress and leave no partial file behind.

Right now AttachmentExtractThread::extract calls throwIfCanceled(m_dialog) between attachments. Inside copyFile, though, copyWholeFile copies one whole file in a single call, and during that time nobody checks whether the user cancelled. copyWholeFile is getting an optional poll callback. It calls it before each buffered read and once more before the rename that gives the copy its name. If poll throws, the temporary file is never renamed, so nothing is left behind. I'll give copyFile a poll parameter and pass it a lambda that calls throwIfCanceled(m_dialog). The cancel exception then unwinds through copyWholeFile.

One problem is that copyFile catches std::exception and turns it into a "copy file error". I need to check what exception type throwIfCanceled throws. If it is a std::exception, the cancel would be reported as a copy failure instead of a cancellation. The copyForTest hook skips poll entirely, which is fine. A cloned copy (FICLONE) never enters the read loop, so only the final check before the rename applies to it.

The test should cancel at the moment the large source is opened, using RegularFile::beforeOpen. That is after the check between files, so the run can only end through the check inside the copy. It should then confirm that the folder holds nothing from this run.